mkpkg has no way to ask for help or its version in the usual GNU style. Running it with no arguments prints the banner and usage, but only on standard error. I want `--help` to print that same usage text on standard output, and `--version` to print the banner line on standard output. Either one should end the run at the point where it appears: no package is created or changed by later arguments, and options given earlier still behave as they do now. Scripts and packagers expect these two options, and they expect the answer on stdout.

The driver tests already pin the no-argument case. There, stdout is empty, the exit status is 0, and stderr holds the banner followed by a usage block listing the three invocation forms and the options -c, -d, -r, -t, -v, -V and -x. That block is a long inline literal inside one test. Now a second test needs the exact same text on stdout, so I'll lift it into a file-level Usage constant next to Banner. The first test then compares against Usage, and both tests stay tied to a single source of truth.

The driver probably handles `--help` and `--version` today the way it handles any unknown long option, reporting "unrecognised option". The work is to spot them during option scanning. At that point the driver prints the usage or banner to stdout and stops processing, so no package operation ever runs. The key choice is "wherever they stand". I would rather stop the moment the option is reached than pre-scan the whole argument list for it. With a pre-scan, errors for options that come before `--help` would vanish. Stopping in place keeps left-to-right semantics consistent with how -V already acts on the banner.

The edge cases come from the rows. `-c p.pkg --help nosuchdir/x` must print usage and leave no p.pkg, which shows the stop happens before -c does any work. `-V --version -q` must print the banner twice: once from -V and once from --version. After that it stops, so -q is never diagnosed. `-q --help` must still report -q on stderr and then print usage. `--helpful --versions` must be treated as two unrecognised options. That proves the match is exact, not a prefix match, and that nothing reaches stdout. In every row the test expects exit status 0, including the rows with unrecognised-option errors.

The test runs each row in one CliRunner and checks exit status, stdout and stderr exactly. It tags each failure with the joined arguments so a broken row is easy to spot. At the end it asserts that p.pkg does not exist in the runner's directory. The error lines are built from CliRunner::program(), so the expected text follows whatever name the binary is invoked under.